Archiving a course today reads each file into memory whole. Anything larger than the read-whole limit, such as a long lecture recording, cannot be packed and is skipped with "读取失败". Every entry is also compressed on a single thread. Files of any size should be packed by reading them in pieces. Compression should be able to run on several threads, and the archive should come out byte-identical whatever the thread count. A failed write should end the archive, a stop request should take effect at the next piece, and every source should report its size and SHA-256 for the manifests.

At present ZipWriter::add_file reads a source in one go. A file one byte past kMaxReadFile fails with "读取失败，跳过：big.bin", and the existing test pins that down by seeking to kMaxReadFile and writing a byte. The same limit means a course containing a large recording loses that file from the archive, which is the real problem. So the goal is to stop reading whole files and to stream them in fixed pieces. A piece size on the writer, kept small in tests (4096), lets the tests exercise many pieces cheaply.

Streaming changes the ZIP layout. The CRC and sizes are not known when the local header goes out, so an entry longer than one piece has to set general-purpose bit 3 and follow its data with a data descriptor. The flags become 0x0808, not just the UTF-8 0x0800. The header's CRC field is zero, and after the compressed data comes 0x08074b50, then the CRC, compressed size and uncompressed size. An entry of at most one piece can still be written whole, with no descriptor. The boundary therefore matters, and I want sources of exactly kPiece and kPiece + 1 bytes. Deflate has to carry its dictionary across pieces so that matches reach back over a boundary, which is why the text sample is repeated word fragments. Incompressible noise should fall back to stored blocks and end up barely larger than its input.

For speed I deflate pieces on several threads, but the output must not depend on the thread count. Otherwise the archive digest and reproducibility suffer. The test packs with 1, 2 and 5 threads and compares the bytes. The writer's running sha256 must also match a fresh hash of the file.

The API I have in mind is add_entries over a list of ZipSource values, each a name plus either a path or a memory buffer, filling one ZipPacked per source. It also takes an optional stop flag and a callback fired as each source starts. Each ZipPacked carries ok, error, size and sha256, so the course archiver no longer hashes files itself and can record exactly what went in. A missing file gives ok false with "读取失败，跳过：missing" and the run goes on. A name that sanitises to nothing ("/./") is ok and adds no entry. An empty file produces an entry that reads back as empty.

Failure and cancellation need clear rules. If the handle goes away mid-stream (the test closes w.file when source 2 starts), add_entries returns false, failed is set, the error reads "磁盘写入失败（空间不足或路径无权限）", and later add_text and close also fail. That must hold on one thread and on three. A stop raised when source 2 starts should end things at the next piece. Then failed stays false, the first two entries are kept, source 2 is not ok, and exactly two entries are recorded.

Elsewhere, the course archiver has to move to add_entries and collect skipped rows. The SHA-256 list should name only what the archive holds, so sha256sum -c passes, and the Markdown should list the unarchived files. The sample generator gains a streamed mode, plus a large course file, so that external tools check the descriptors. The old oversized-file part of the failure test goes away, since such files now pack. The new tests also need algorithm, atomic and the sha256 header.